In the English interface the parameter window's option cells still show Chinese. Operation mode, control mode, planning mode, start/stop and the queue state all appear as "网络模式", "电流", "T曲线", "停止" and so on, in the drop-down lists, in the value cells, in the refusal message and in the import summary. Only the run-mode options are translated. All of these options should show in the window's language. SysConfig.ini, the backups and qlxctl must still store and read the Chinese values, so that files stay interchangeable between languages and with the drive's meaning.

Today only kRunModeOptions is wrapped in QT_TRANSLATE_NOOP under the "ConsoleText" context, because it doubles as the status bar's run-mode part. The other option tables (kOperationModeOptions, kControlModeOptions, kPlanningModeOptions, kStartStopOptions, kParamQueueStateOptions) are plain string literals. The grid setup copies them straight into the combo delegate through FromView. ParameterWindow copies cell text into the model with toStdString, and back out with QString::fromStdString. The English tests get around this by treating the whole value column of paramGrid as data, not window text. So nothing ever gets translated, and nothing can be, because lupdate never sees these strings.

I don't want to change the stored values. The comment above the table says the option values are what SysConfig.ini and the backups keep, and qlxctl reads them too. Translating the tables' contents would break every existing file and make the file depend on the language. So I keep the Chinese strings exactly as they are and only mark each one with QT_TRANSLATE_NOOP("ConsoleText", …). That keeps them constexpr string_views with unchanged bytes, and puts them into the translation catalogue under the context the run-mode options already use. I rewrite the comment to say this for all the tables. The run-mode note shrinks to just the status bar remark.

Marking the strings is not enough; the window has to convert at its edges. A helper header, param_value_text, is needed. It produces the shown option list for a row, maps a stored value to its shown text, and maps a shown cell back to the stored value. The shown-to-stored direction should also accept the Chinese text, since a window's cell may hold either. The grid setup and RefuseRow use the shown list. ShowModelRow and the import summary use the shown value. TakeCellsIntoModel goes through a new CellValue instead of the raw cell text. Values that are not options (numbers, the port) have to pass through untouched. An unknown text should probably also pass through unchanged, so that RefuseRow can still report it.

Tests should check that under English every Options cell and its drop-down show English text. The value column then stops being exempt wholesale: only Options and ReadOnly rows within kFirstParamRow..kLastParamRow count as shown options, and typed values may still be anything. Tests should also check that taking cells into the model, and exporting, still yield the Chinese values in either language, and that importing a Chinese backup shows translated before/after texts.